The browsing state has become a catch-all. Besides what the user chose to look at (sidebar selection, search, filters, preview text, view mode, scrolling), it also holds whether the identify-from-image sheet is showing, the image dropped for it, the tag prompt's families and whether the smart-collection prompt is visible. Anything that only needs to open or read a sheet has to depend on the whole browsing object. I want the prompt and sheet state to live on its own, apart from browsing, with the image-drop and identify-sheet behaviour working exactly as it does today.

Today Browsing carries showIdentify, pendingIdentifyImage, tagPromptFamilies and smartPromptVisible as Q_PROPERTYs next to the real browsing choices. That is why its header has to include QImage, and why its class comment lists "the prompts and sheets". Every part of the UI that reacts to the identify sheet reaches for it through state->browsing(). MainWindow does this for the menu command, in followShowIdentify, and when the dialog finishes. The detail area's drop handling probably stores the dropped picture the same way. The sheet flags have nothing to do with what the library shows. They sit in Browsing only because it was already the place for view state.

I am going to move those four properties, with their notify signals, onto a small Prompts object owned by the app state and reached as state->prompts(). The names and the signal shapes stay as they are: showIdentify, setShowIdentify, showIdentifyChanged, pendingIdentifyImage, setPendingIdentifyImage. That way the callers only change their receiver. The same pass also takes the visible-families computation out into VisibleFamilies, so the export command reads m_state.visibleFamilies().families(). That gives Browsing the one job its new comment describes. I considered keeping forwarding accessors on Browsing so callers would not have to change. I decided against it: the header would still drag in QImage, and the grab-bag would stay in place behind a thin veneer. Moving the sheet state somewhere like Notices is also wrong, because notices are transient messages and not sheet toggles.

Whatever writes the dropped image has to switch to Prompts, and so does every listener. That covers MainWindow's connect to showIdentifyChanged, the View-menu action, the finished handler that clears the flag, and IdentifyView. IdentifyView consumes the pending image when it opens and leaves the optional empty. The tag and smart-collection prompts also need their readers and writers moved, and I still need to check who those are. The tests need Prompts.h included and their spies and expectations pointed at the new object.

The ordering matters more than anything else here. The detail-area test watches showIdentifyChanged and records the pending image's size at the moment the sheet turns on. That only works if the image is stored before the flag flips, and the move must not reorder those two writes. The test also has to tolerate the signal arriving synchronously: a small image can be read before the drop returns, so it waits with qWaitFor rather than assuming asynchrony.

The other cases to keep intact are these. A drop of several files, where a text file comes first, takes only the first image, so the stored size is 3×3 and not 5×5. A drop with no image at all is refused and leaves both showIdentify false and pendingIdentifyImage empty. A file that yields no picture is still accepted. It opens the sheet with a pending image that is present but null, so the sheet can say why it is unreadable. The unreadable-file check needs the worker pool drained and events processed before it runs.

The tests should therefore keep pinning down the following. The sheet opens exactly once per drop. The image is already stored when it opens, with its pixel content intact. The first image wins in a mixed drop. A refused drop changes no prompt state, and an unreadable drop gives a null image. In the identify-view tests, they should check that setting and clearing the flag on Prompts opens and closes the sheet, and that closing the sheet clears the flag so the command can open it again.